Several test fixtures assign the global ProgramFolder in SetUp and never put it back. The value leaks into later tests in the same binary, so results can depend on test order. Each fixture that points ProgramFolder somewhere should restore the previous value when it is torn down.

Right now SmallServicesTest writes ProgramFolder = dir.path() in SetUp and does nothing to undo it. When the fixture ends, the global still names a QTemporaryDir that has already been deleted. A few other fixtures wrap the global in ScopedChange<QString> to restore it, but most, like this one, do not. The approach is inconsistent, and a fixture that forgets the restore is easy to miss.

I'd add one small test helper, owned by the fixture as a member, that saves ProgramFolder and restores it when it is destroyed. pointAt() sets the new value. Putting this in a single type instead of a per-fixture ScopedChange keeps each call site to one line, and ProgramFolder-specific handling can later go in one place. I'll make the same change in every fixture that assigns ProgramFolder and drop the now-redundant ScopedChange includes where nothing else uses them. A test should pin down that ProgramFolder is back to its earlier value after a fixture finishes.